Pressing Ctrl-C, or sending SIGTERM, while fwupgrade is flashing can cut a transfer to the device short partway through. The first Ctrl-C should instead let the transfer in flight finish, then stop and tell the user so. A second Ctrl-C should end the program at once. That way an interrupted upgrade never leaves a half-sent packet behind.

Today this header declares `Run`, `Platform` with its two members, and the `--help` text. It pulls `Console` from cli/console.hpp, and its comment says the platform side is described in platform.hpp. The platform files only supply pieces through that header: `Utf8Arguments`, `UseUtf8StandardStreams`, `OpenHardwareBus`, `AccessDeniedAdvice` and `DetectStdoutTerminal`. Something shared probably calls them from `main`. Stopping cleanly is platform work. On POSIX, SIGINT, SIGTERM and SIGHUP must be blocked before any thread starts and taken by one `sigwait` thread, so that no read ends early with EINTR. On Windows it takes a console control handler. Either way the code has to run first in `main`. So I let platform_posix.cpp and platform_win32.cpp each own `main`, and drop the platform.hpp indirection.

This header becomes the whole contract those entries need. I move `TerminalInfo` and `Console` into it, and document what `open_hardware_bus` returns on failure and what `access_denied_advice` is for. I also state that `args` arrive in UTF-8, since on Windows they are re-read from the UTF-16 command line. Anything else that includes console.hpp still needs a look. Tests build `TerminalInfo` by aggregate initialisation as `{true, 80, true}`, so the field order must stay: is_terminal, columns, cursor_control. A test should pin down that the progress bar redraws once per packet on a terminal.